Printing or exporting many text items is slow, and PDFs come out larger than they need to be. Every item works out its font and shapes its lines from scratch, and it wraps its drawing in painter state changes even when the painter already draws in device pixels. Repeated text should be laid out once and reused across items. Drawing straight on the device should add no needless bytes to a PDF page.

Today ReportPainter::paintItem does all of its setup per call. It copies item.font and checks hasRealBold to decide whether bold is drawn twice. It builds a QFontMetricsF, computes the line height, and always does save, translate and scale on the painter. For a report with many items on many pages that is a lot of repeated font resolution, and every save/restore pair adds bytes to a PDF page even when the scale is 1. I am adding an optional cache parameter, defaulting to null, so existing callers still compile. Font facts such as dpi and line height, plus shaped lines, can then live as long as the caller keeps the cache. When no cache is passed, a local one keeps a single code path.

The cache needs to know whether bold is emulated. So the hasRealBold test becomes a public static emulatesBold in the header, and its comment about synthetic bold in the preview and on printers moves there. When sx and sy are both 1 within 1e-9, I skip the save/translate/scale and offset the coordinates by bandLeft/bandTop by hand. Tests should pin three things: output is identical with and without a cache; the own-units path draws at the same positions as the scaled path; and emulatesBold is false for non-bold fonts.